When the own vessel loses its GPS on an exercise's sea, the main window gives no sign of it. There is no GPS indicator in the status bar, and the trainee has no way to give the vessel's position by hand, so position-carrying calls such as a position report go out without a real position. The window should show the GPS state (source, fix, age) once the station follows a GPS, announce "NO GPS" to screen readers when it happens, and offer a Setup menu entry, "Position by hand…", where the trainee can enter the position at any time.

Today the status bar holds the four status panels, the channel news alert and the classroom server label. None of them reacts to the station's position. The station emits positionChanged, and its position() returns a PositionSource that has a state() and a statusText(). The window ignores both. A trainee, and especially one using a screen reader, cannot tell that the fix has gone stale.

I'll add a SpokenAlert named GpsState to the status bar, next to the channel news, and make its accessible name "GPS". It starts hidden, because a station with only a configured position follows no GPS and has nothing to show. showGpsState runs on positionChanged. In the Configured state it clears the alert. In every other state it shows the trimmed status text. I could just set the text every time, but then "NO GPS" would never be announced. I could also call say() on every change, but the age in the text changes often and the reader would repeat it endlessly. So the first NoGps transition calls say(). A flag, m_noGpsSaid, is set with std::exchange and reset once the state leaves NoGps. Any later update while still without GPS only sets the text. The NoGps text also gets a red, bold style, and the style is cleared otherwise. One thing I still need to check is that say() leaves the text readable and the label shown, since the test looks for text starting with "NO GPS" and a visible label.

For manual entry, the Setup menu gets a "Position by hand…" action, object name ManualPosition1. It calls call_composer::enter_position inside modal::guarded, like the other modal actions. The related call_composer work, where position_ready asks for the position before a position report or distress alert, lives in that module, not here.

The test should put the own vessel on a SeaWorld with gps false. It then checks that the label does not say "NO GPS" at first, moves the injected clock past PositionSource::NoGpsAfterSeconds, and waits until the label starts with "NO GPS" and is not hidden. From there it drives the manual position dialog through three outcomes: entered, declined and cancelled. For each it checks what the position report carries, or that nothing is sent at all.